Code ported from Windows needs to convert multibyte strings into UTF-16 wide strings. Our Windows-compatibility header has no wide-character string types and no way to do that conversion, so such code does not compile. Add both, with Windows-compatible 16-bit semantics.

The compatibility header only defines narrow text types: CHAR, LPSTR and LPCSTR. There is nothing for wide strings, and there is no text-conversion entry point. Windows code that calls MultiByteToWideChar therefore has nothing to link against. I can't alias WCHAR to wchar_t, because here wchar_t is 32 bits while on Windows it is 16. Any buffer sizes or offsets computed in WCHAR units would then be wrong. So I'm using char16_t for WCHAR, adding LPWSTR and LPCWSTR on top of it, and adding LPCCH for the source parameter. I'm leaving a comment that explains why wchar_t isn't used.

I'm declaring MultiByteToWideChar with the Windows parameter order, in a new text section after the process and file calls. Its implementation lives in another file and needs writing. It should follow the Windows contract. A multiByteLength of -1 means the input is null-terminated and the terminator gets counted. A wideLength of 0 returns the required size. Too small a buffer returns 0. I need to check which code pages callers actually pass, probably UTF-8 and ACP. Tests should pin down the size query, input containing surrogate pairs, and the behavior when the buffer is too short.